The drug search box in the entry panel only reacts once an input method commits text, and it only matches pinyin codes. So a user typing Chinese sees no live results while composing, and a committed Chinese word finds nothing. The list should update while the user composes, and Chinese text should also find drugs by name.

Right now DrugPanel::refill listens only to QLineEdit::textChanged. It calls codeContains on the drug list with the box text, capped at kListCap. Pre-edit text from an input method never reaches textChanged, so the list is stale until commit. Even after commit, Chinese characters only ever match the code column. The store now has a general lookup(list, text, CodeMatch, limit). It adds a name condition whenever the text holds non-ASCII characters and keeps plain Latin input as a code lookup. I'll move the panel onto that call with CodeMatch::Contains and the same cap, so the panel keeps its contains-style matching.

For composition I'll connect CodeComposition::watch(m_searchBox)'s composing signal. It passes text, while refill reads the box itself. So I'm splitting out showMatches(const QString&), which refill calls with the box text and which the composing signal drives directly. I'm not rewriting refill to take a parameter. DrugWindow, ReferenceWindow and the benches get the same switch, with Prefix where they used codeStartsWith. The store test should pin two things: Chinese text returns name hits in rowid order, and a Latin letter stays code-only.